The comparison (its tab, its CSV and `tavro-cli compare`) only ever shows four fixed price figures: min, median, max and pooled. The table of figures claims that a new figure is one row there and reaches every front end, but the comparison ignores it. Adding a figure, or marking an existing one for the comparison, changes nothing there. If a count figure were ever routed in, it would be formatted as a price.

I want the comparison's figure columns to follow the table of figures, in its order. Count figures should show as whole numbers, and price figures should look as they do now. That keeps one place to declare what the comparison shows.

Today `ComparisonModel` declares a full column enum: Server, SiteCount, Deals, Turnover, Min, Median, Max, Pooled, State and ColumnCount. Static asserts pin that enum to `kComparisonColumns`, `kFirstComparisonFigureColumn` and the size of `kComparisonFigures`. In `data`, the four figure cases index `kComparisonFigures` by column minus Min and always pass the result through `price`. `headerData` reads the caption straight from the fixed `kComparisonColumns` array. Every count the model knows about (the state column, the column count for `dataChanged` and `columnCount`) is a compile-time enum value.

The cause is that the comparison's figures are a hand-written list, not a view of the table of figures. Once `kComparisonFigures` is derived from the table, its length and contents are no longer known to this file. The model can no longer name Min, Median, Max or Pooled, and the State position moves with the number of figures. The analysis side gives me four things to build on. `kFirstComparisonFigureColumn` is now the size of the lead columns, and `kComparisonStateColumn` and `kComparisonColumnCount` are derived from it. `ComparisonColumn(i)` gives each caption.

I keep an enum only for the four lead columns, because those stay bespoke: server name, site count, deals and turnover. A static assert checks that Turnover + 1 equals `kFirstComparisonFigureColumn`, so the enum and the shared lead captions cannot drift apart. State and the column count become `kState` and `kColumnCount`, cast from the analysis constants. The `switch` keeps handling the lead columns and falls out through `default`. After it, the state column is checked first. Anything else is treated as a figure column and indexed by column minus `kFirstComparisonFigureColumn`.

I could keep a `case` per figure, but that would again hard-code the list and defeat the point. I could also make the state a figure-like entry, but it is not a `FormFigure`, so a plain position check is simpler.

Each figure now branches on `figure.kind`. A count figure returns nothing when the row has no shown form. Otherwise its sort role is the raw number, so sorting stays numeric, and its display is the value with no decimals and grouped thousands, matching how deals and turnover are grouped. Price figures still go through `price(form ? figure.read(*form) : 0)`, unchanged.

The index arithmetic is safe only because the `switch` has already returned for every lead column. Turnover visibly returns. I should confirm the other three lead cases also return and do not fall through to `default`, or the size_t subtraction would wrap. Qt only asks `data` for indices within `columnCount`, so the upper bound holds.

Other code changes with this. The CSV header and cells now loop over the figures, using each figure's `<field>_value` and writing count figures as plain numbers. The CLI listing in `Session::Compare` builds its figure columns from each figure's field and fills them through `FigureCell`. `SetComparison` and `SetStopped` must use the new constants for their `dataChanged` ranges.

A test should pin down several things:
- `columnCount` equals the lead columns plus `kComparisonFigures.size()` plus one.
- Each header matches `ComparisonColumn`.
- The last column shows the server state.
- A price figure formats exactly as before.
- If the table routes a count figure into the comparison, it displays as a grouped integer and sorts by its number.
- The CSV header and `tavro-cli compare` columns list the same figures in the same order.